Looking for damaged dates and orphaned lines in a year's data is slow on large years. The lookups that collect documents with missing, out-of-year dates, and lines with a missing or unknown document key, ask the database for rows where the column IS NULL. Where the column may hold no nulls, that test scans the whole table instead of using the index. I want these searches to go through the date index and the lines' key index only, while still finding every damaged row. They run whenever a year is checked, so the cost is paid often.

Right now `seekDamagedDates` sends one UNION ALL of three selects on Parastat: ParDate IS NULL, ParDate < ?, and ParDate > ?, with the year bounds as parameters and defaults of "0001/01/01" and "9999/12/31" when the bounds are empty. `seekDamagedLines` does the same on Kiniseis with ParAA IS NULL, plus either ParAA IS NOT NULL when `tableKeys()` is empty or ParAA < first and ParAA > last. The range branches can use an index. The IS NULL branch is the costly one: where the column can hold no nulls, it becomes a full table scan, and that scan defeats the purpose of the other two branches.

I want to avoid a null test altogether. I will walk the index from its start instead. `SELECT … ORDER BY ParDate` gives the missing dates first and then the dates in ascending order. I handle each row until I reach the first non-null date at or after the year's start, and at that row the callback returns false to end the walk. I assume forEach stops on false, as its boolean return suggests, but I still need to confirm that. The dates are "YYYY/MM/DD" strings, so comparing them as raw bytes against `from` keeps the same order as the old `<`. For that reason I keep `from` as a QByteArray. After the walk, a plain `ParDate > ?` query bound to `to` covers the upper side through the index. Kiniseis works the same way: `ORDER BY ParAA, KinisiNbr`, stopping at the first non-null ParAA that is at least `table.first`, then `ParAA > ?` with `table.last`. I pull the null/non-null reporting into a shared `note` lambda so both passes report damage the same way. An IS NOT NULL rewrite or an index hint would still depend on the planner. An ordered walk with an early stop is cheap whether the column has nulls or not.

This depends on NULL sorting before every value in ascending order. I believe that holds for this database, but it needs a look. If nulls sorted last, the walk would stop before it reached them. A row whose date equals `from` exactly stops the walk and is not reported, which matches the old strict `<`. Under the old code an empty `from` meant nothing could come below it, and with the "0001/01/01" default that is still effectively true.

For lines, I am adding an early return when `tableKeys()` is empty. Until now, an empty table reported every line as damaged, so this is a real change in behaviour: with no document keys, nothing gets noted. I need to check callers and `m_damage` consumers to see whether anything relied on the old result.

Tests should fill both tables with null keys and dates, rows just below, exactly at, inside, exactly at the end of, and above the bounds, and check that the damage reported matches the old three-branch result. They should also cover empty year bounds, and pin down what happens with an empty document table.